The per-port turbo settings and the MMS notifications the worker handles are taken on trust today. Any local user who can write the settings file or its directory can redirect a port's traffic. A notification's location is fetched whatever its scheme or host. The notifying IMSI goes into a file name unchecked. A worker that stops answering keeps VASPs waiting, and junk hellos fill the log. Each of these needs to fail cleanly with a clear log line. A 303 reply should be followed with a GET rather than a second submission. The end-to-end tests should pin all of this down.

Today the test helper `settings` writes `/tmp/qzm/mm7_settings_3` with `write_file` and does nothing else. Whoever runs the test owns the file, with whatever mode results, and the directory is left as found. The notification test calls `settings` once, before its rows. It assumes every row makes at least one MMSC request: one for a failed fetch, two when a transaction ID brings a confirmation. The hello test on the workers' port sends only two hellos.

The daemon side is about to distrust settings files that are owned by anyone other than root or the daemon, that are writable by group or others, that sit in such a directory, or that are not regular files. So the helper has to produce what a gateway would produce. It chowns `/tmp/qzm` to root, sets the directory to 0755, removes the old file, writes a fresh one and sets it to 0644. The removal matters because a row may have left a FIFO or a file owned by nobody behind, and the next row must start clean. This needs root, which the chown calls already assume. I keep the path in one constant so the helper and the planted cases share it.

For sends, I extend the row type with three fields. One says what another user does after the settings are written. One is the expected refusal text. One is the method of the last request the MMSC saw. The three planted cases are a file chowned to uid 65534, a FIFO in place of the file, and a directory opened to 01777. Each should end as "MMSC connection failed" with no request at all, plus the log line "no settings for port 3, … not used:" followed by the reason. The FIFO case also proves the worker is not held by the open. A 303 row checks that the second request is a GET.

For notifications, settings move into the loop because some rows need an MMSC off this machine. The rule is that a location on loopback is fetched only when the configured MMSC is on loopback too. With `http://mmsc.invalid/mms` as the MMSC, both `127.0.0.1` and a mixed-case `LocalHost` must be refused, which checks that the host is lowercased first. A `file:` URL and a `dict:` URL must be refused by scheme. An IMSI of dots and slashes must be refused before any fetch, since the IMSI names the saved file. The expected request count becomes zero when nothing is fetched. At the end I check that the saved files with the notifying IMSI's prefix are at most three, that each is mode 0600, and that no `.mm1` file appeared in the root directory.

A separate test covers deadlines. It runs with a one-second worker time-out and a one-second grace, then stops the worker with SIGSTOP. The VASP should get a 500 carrying "Gateway did not confirm the submission" after more than 1.9 s. Once continued, the worker's late answer should hit "cannot find request id". Three concurrent misses should end the worker and fork a new one, and that worker must then serve a send. The "no answer" line should be counted four times.

Last, the hello test sends fourteen hellos: one sound hello from a foreign process and thirteen invalid ones. I expect exactly ten "worker hello" log lines, matching the limit of ten lines in five seconds. The existing refusal messages must still appear, and only the real worker may connect.